When a contact sheet can't be saved, the error only says "The file “walls.pdf” couldn't be saved." and never gives the system's reason, such as a full disk. Also, a crash mid-write leaves a hidden ".texelforge-contact-sheet-…" staging folder beside the destination that nothing ever cleans up. Show the reason in the message, and name the staging folder so a later start can remove leftovers the way other staged saves are removed.

Today `ContactSheetWriter::write` takes a url, a progress callback and a `Placement`, and always builds its staging folder with mkdtemp on ".texelforge-contact-sheet-XXXXXX" in the destination's parent. That name is private to the writer, so the app's crash cleanup can't know it belongs to this process or record it. I'll add an optional `Staging` callback, defaulted to empty so existing callers compile unchanged. When given, it makes and returns a new, empty folder beside the destination and throws WriteError on failure. Otherwise the mkdtemp path stays. I prefer a hook to moving StagingCleanup into the kit, because the platform layer owns naming and recording.

The platform caller retries mkdir on EEXIST, making at most 100 attempts. It clears its record before throwing WriteError with the errno. So `errorDescription` must append the system message in parentheses when `code_` is set and leave the text alone when it is empty. I'll update the header comment to match. Tests should pin the message with and without a code, and that a supplied stage callback's folder is the one used and is removed afterwards.